The highscore screen is an empty shell today. It opens at the right size and title, but it has no background, no list and no buttons, and its load step does nothing. After a finished game the players' results are never written into the highscore list, and the player has no way out of the screen. It should show the stored top ten with a caption row and rank numbers. It should enter a just-finished game's results exactly once. It should report a list that cannot be opened or written. It should offer restart, back to the instructions, and quit.

Right now frm_highscore only sets its object name and client size in twips, and load() is empty. Any route that leads here, such as the winner ceremony, ends on a blank window. The game's results never get into the list, and nothing lets the player continue. I need to build the screen itself: the background picture, a white caption row over four columns (name, points, date, time), a read-only grid of ten rows, and rank labels "1." to "10." placed beside those rows. Below them go three label buttons for restart, instructions and quit.

For the grid I'm reusing the project's DataGridWidget with a HighscoreModel on a member row set, m_high. Writing a custom table for this one screen isn't worth it. The list is for reading only, so I turn off selection and focus, hide the horizontal header, and give each row a fixed height so the rank labels line up with it. I keep the geometry as twip constants in an anonymous namespace and convert with tw(), the same way the other screens lay themselves out. The grid reads from m_high, which means the grid has to be destroyed before the row set. I'll add a destructor that deletes m_DataGrid1 explicitly rather than depending on member and child destruction order.

In load() I open the highscore table through ctx.data using the schema's table and query names, refresh the grid, and close frm_sieger, since this screen follows it. If the open fails, I show an exclamation message that includes the error text. Then I return to the instructions and close this screen, because staying on an empty list helps nobody. If the open succeeds and ctx.state.spiel_beendet is set, I call ergebnisse_eintragen with the players and ctx.clock.now(), and I clear the flag whatever the result. That matters: if one entry was written and a later one failed, reopening the screen must not write the first one a second time. A failed write still gets a message. At the end I scroll to the top. leave() closes m_high so the file isn't held open after the screen goes away.

Restart resets the round state in mdl_variable. The solutions go back to a list holding one empty string, the solution count and points level go to zero, the current round goes to 1, and each of the four players' points becomes "0". Then it moves to frm_einstellungen. The instructions button shows frm_anleitung and closes this screen. Quit calls ctx.host.quit().

Using the injected clock rather than the system time means the date and time written into a new entry can be tested. Opening the data through ctx.data keeps the file's location under the options' working folder.

The tests should check several things. The grid shows rows in points order, with cells joined as name|points|date|time. A finished game is entered once only: opening the screen a second time must leave the row count in the file unchanged, which can be checked with sqlite directly. The date and time come from the fixed clock. Each of the three buttons leads where it should, and restart resets the state. A missing list file produces a message and a return to the instructions. The winner ceremony test should also confirm that moving on from it enters the ranked results.